The program editor's colours are fixed: the current-line and error-line tints, the breakpoint and error marks, the grey hint text and the margins. They cannot follow a theme. A high-contrast view mode is wanted, and the editor must take the theme's colours and redraw when the theme changes.

Today the editor header has CurrentLineColor as a fixed green, 0x50/0xE0/0x50, and ErrorLineColor as a fixed pink. The constructor sets them once as marker backgrounds. It draws the breakpoint and error images once, and it hard-codes "color: gray" on the hint label. The red mark images use literal pen and brush colours. So nothing in the editor can react to a theme switch. I'll make the two constants references into ThemeColors() from Palette.h. That way every read sees the current theme, which matches how the main form treats MsgGreen and MsgRed.

Swapping the constants alone is not enough. Marker images and Scintilla's paper, text and margin colours are copied into the widget when set, so I'm collecting the marker, hint, paper, text and margin colour applications into one public ApplyColors(). The constructor calls it, and whoever switches the theme has to call it again. That caller still needs a check. Tests should compare against NormalTheme() values rather than literals.